The tray test host can fetch an item's properties and find an item by title. It cannot read the text an item puts in its tooltip, and it cannot send a mouse-wheel scroll the way desktop panels do. Tests need both so they can check what an item shows on hover and how it reacts to scrolling.

TrayHost::properties already calls GetAll and returns the a{sv} dictionary, and there is a lookup helper that picks one entry out of it. The ToolTip property is a struct of icon name, icon pixmaps (an array of width, height and bytes), title and description, with the signature (sa(iiay)ss). Tests only care about the readable text, so I unpack the struct with g_variant_get and pass nullptr for every field except the description. I use &s so the string points into the variant and is not copied, and I copy it into a std::string before tip is released.

If the item does not answer, or has no ToolTip entry, the host returns an empty string. This matches how itemTitled returns "" when nothing is found. Scroll is a single call through item(), sent as (is) with the orientation "vertical". Positive notches mean down, matching what GNOME's extension and waybar send.

A test should check that the description comes back and that the title is ignored, that a missing tooltip gives "", and that a positive scroll reaches the item as a downward scroll.